The call-recording test that checks whether a program started for a call quits afterwards also asserts things outside that subject. It checks that the notifier is started, the exact command line registered for app notifications, and that turning auto-record off clears the registration. The test should cover only the quit-unless-in-front behaviour, so that a failure points to that behaviour alone.

AProgramStartedForACallQuitsAfterItUnlessBroughtToTheFront now does several jobs. It counts ensure_notifier calls through notifier_starts. It reads platform::open_app_notifications()->registered() and compares the command line against a path built from os::expand_path of %app_full_name%, the program beside this test program whichever executable registers it. At the end it switches auto-record off and expects the registration list to be empty. The test's real subject is the loop over front and background: run until started_for_call() is false, then check that quits is 0 when the window is active and 1 when it is not. The registration checks tie that outcome to the notification backend and to where the binary lives. The test that follows, about every start renewing the registration with the stored choice, probably already covers registration. I still need to check that it does before dropping the assertions here.

I plan to drop the notifier_starts member and make services.ensure_notifier a plain lambda that returns true. The fixture still needs a working notifier for set_auto_record(true), but nothing should count it. I considered keeping the counter for possible future use and rejected it, because an unused member is only noise. What the test must still pin down is the quit count for each window state, with the log capture left as it is.